Listing a year of records is slower than it should be. The list windows convert the date of every record, the cost summary reads every amount, and the imminent-deadline and period filters compare several fields per record. For each of these fields the code first builds a decoded, trimmed string, only to parse or compare it and throw it away. These per-record checks should read the stored field text in place, without allocating. The results must stay exactly the same: the same accepted dates and amounts, the same flag, month and year matches, and the same record codes.

Today `Text::Trim` returns a new `QString`, and both `ToDate` and `parseAmount` take a `const QString &` and trim it into yet another string before parsing. On the record side, `isImminent(const char *, ...)` calls `TScadenza::get` for the flag, the date and the notice days. `PeriodSelection::accepts` decodes `Data`, `Mese` and `Anno`, and `codiceUnivoco` decodes four fields to build one code. `reloadIntoEditor` builds and trims a whole line for every record. All of these are decoded copies made only to be parsed or compared once.

Trimming can be a view, because the blanks are the codes up to 32, and those are the same in Windows-1252 and in Unicode. So I give `Text` a view-returning trim for `QStringView` and one for bytes. I move the date parsing into an internal `dateOf(QStringView)` that receives text already trimmed, and change `parseAmount` to take a `QStringView`. The existing `QString` entry points then just trim a view and delegate, so there is still one parser for each kind of value.

For raw record fields I add `QLatin1StringView` overloads of `ToDate` and `ToAmount`. They widen the bytes into a local `WideUnits` buffer and reuse the same view parser. Another option is to decode through `Cp1252` first, but that allocates the very string I want to avoid. A third is a separate byte parser, but it would duplicate the rules on digits, separators and two-digit years. Widening as Latin-1 differs from Windows-1252 only above 0x7F. As far as I can tell, neither parser accepts those characters, so the result should be the same; I still want to check that for `parseAmount`.

Comparisons move to bytes. `readFlag` gets a byte overload that matches "S\xEC" and "No". The string version encodes its input, so a character outside the code page becomes '?' and the text reads as neither flag, as it did before. The month match lowers only A-Z, the same as `LowerAZ`, against a pre-encoded month name. `codiceUnivoco` takes the month digits by slicing from index 3 and must cope with a date shorter than five bytes, as `MidStr` did. In `reloadIntoEditor`, a line that cannot be encoded exactly can match no record, so returning early keeps the behaviour. `isImminent` still checks the flag first and only then converts the date and notice days.

Other things move with this. `noticeDays` and `IsStrANumber` take `QStringView`, and the header declarations follow. `appendPadded` and `padOrCut` no longer belong in this file, so I need to confirm that every caller still finds them where the line-building code lives. `load` in the field reader now shares `trimmedBytes` instead of keeping its own loop.

Tests should pin down several things:
- Both `ToDate` overloads agree on blanks around the text, one- or two-digit day and month, two-digit years landing in 2000-2099, an extra slash, and impossible days.
- Both `ToAmount` overloads agree on sign handling and rejected text.
- `trimmedView` returns an empty view for an all-blank string.
- `readFlag` gives the same answer for a string and its bytes, including "Sì" with blanks around it.
- `codiceUnivoco` handles short dates.
- `PeriodSelection::accepts` behaves as before for day, month and imminent periods.